Two places in the code write a whole file crash-safely by hand: the checksum list update and the task config writer. Each writes to a temporary file beside the target, syncs it, renames it into place, then syncs the folder. The two copies already differ in small ways, such as the temp file naming and the mode. Any fix to one is easy to miss in the other. I want a single shared routine for replacing a file's contents in one step. The checksum list should stay 0644, the task config should stay owner-only, and the error messages should not change.

Today ChecksumList::update builds the replacement by hand. It calls mkostemp on ".XXH64SUMS.XXXXXX" in the folder, then fchmod 0644 and a write loop that retries on EINTR. It then does fsync, close and rename. On failure it unlinks the temp file and formats "cannot write %1: %2" with strerror, and on success it fsyncs the folder. TaskConfig has a file-local replaceWhole that does the same work with mode 0600. Its temp name is the target plus ".XXXXXX", so the temp file is not hidden. I want one routine that both callers use.

The shared replace takes the target path, the bytes, a mode_t and a QString out-parameter for the strerror text. Each caller keeps its own message prefix, so the text a user sees stays as it is. I am not going to choose one caller's mode for both, because the checksum list has to stay world-readable and the config has to stay private. The mode is therefore a parameter. The temp file sits in the target's absolute folder, named with a dot, the target's file name, and ".XXXXXX". That keeps it on the same filesystem for rename and out of casual listings. For the checksum file this probably matches the old hidden name. For the config it changes from a visible suffix to a hidden one. The folder fsync now uses the absolute path instead of the string the caller passed in.

Beyond the two callers, the new source and its header have to be registered in the build, and the header needs sys/stat.h for mode_t. TaskConfig still uses S_IRUSR, so it keeps that include. Tests should check the resulting modes of 0644 and 0600, and that no temp file is left behind after a write succeeds or fails. They should also check that an unwritable folder still gives "cannot write <path>: <reason>".